When the tray's interface language is switched to a right-to-left language such as Arabic, Hebrew, Urdu or Pashto, the tray menu still lays out left-to-right, so items, check marks and submenu arrows sit on the wrong side. The menu should follow the reading direction of the chosen language, and go back to left-to-right when a left-to-right language is picked.

Today the handler connected to InterfaceLanguage::applied in TrayProgram::start only logs the applied language id, the checked id and a few item texts. Nothing touches the direction of the QMenu shown by m_menuView, so it keeps whatever direction it started with, regardless of language. I want the direction worked out from the language itself, not from a hand-kept list of right-to-left ids. The language table already holds a client code per entry, so I look the entry up with interfaceLanguageById and hand that code to QLocale, whose textDirection() gives the answer. Setting the direction on the menu object each time a language is applied also covers switching back to a left-to-right language, because the value is assigned every time and not only when it turns right-to-left.

Edge case: an id with no table entry gives a null pointer. I fall back to left-to-right there rather than dereference it. I need the InterfaceLanguageTable header and QLocale included. Submenus probably inherit the direction from their parent, but that still needs a look. A test should apply an Arabic or Hebrew id, expect Qt::RightToLeft on the menu, then apply an English id and expect Qt::LeftToRight again.